The balance chart in the account movements window doesn't read like the rest of the program. Each point's label shows the bare balance number rather than an amount in the region's money format. The axes also ignore the region's decimal marks and number formatting. Everywhere else, grids show amounts as money with the region's separators, so the chart looks foreign and can be misread, for example a point instead of a comma. The chart should label each point with its balance as the grids would show it. The movements axis should use whole numbers and the balance axis the region's marks.

Today TfrmCuentasMvto::DibujarGrafico replaces the series' points and labels them with the series' own point labels. It sets the format to "@yPoint" and makes the labels visible when there are at most 40 points. Qt's point labels only interpolate the raw y value, so they can't produce FormatoRegion::importe output, currency marks included. The axes are built by createDefaultAxes with their default format and the chart's default locale, so they don't follow the region either.

A label format string can't express the region's money formatting, so I'll draw the labels myself. I'll turn the series' labels off for good. For each point, when there are at most 40, I'll add a QGraphicsSimpleTextItem child of the chart whose text is FormatoRegion::importe(Money::fromDouble(y)). Each item gets a data key so I can find my items among the chart's children, delete them on every redraw, and rebuild them. I'll place them above each point with chart->mapToPosition. Because that mapping changes whenever the plot area moves, positioning lives in its own helper that is also connected to QChart::plotAreaChanged. I'll call the label rebuild after the axis ranges are set, so the positions match the final ranges. For the axes I'll set each QValueAxis's labelFormat: "%d" on the horizontal one, since it counts movements, and "%.2f" on the vertical one. The chart gets setLocale(QLocale()) and setLocalizeNumbers(true). That assumes the application's default locale already carries the region's decimal mark, which the test should confirm. The new includes are FormatoRegion.h, QGraphicsSimpleTextItem and QLocale.

The test creates three movements whose running balances are 1234.50, 1234.75 and -765.25, which covers a negative value and a fraction. It collects the text items among the chart's children and compares them, sorted, with importe of those balances. It also asserts that the series' own labels stay hidden, that localizeNumbers is on, that the chart locale's decimal point matches FormatoRegion::actual().decimal, and that every axis is a QValueAxis with the expected format.